When an RTF's list and list-override tables sit inside a table cell's bytes, the reader still attaches a later bullet paragraph to that list. The document's own kept tables don't describe that list, so writing the document again gives an inconsistent result (a fuzz finding). Such a bullet should be read as a plain paragraph with no list.

Right now Read() finishes by copying the color table size, code page and default font into FDocument, then calls Normalize() and CompleteRichTables(). Nothing checks that a paragraph's Numbering.List is actually described by the list tables the document keeps in FDocument.Preamble. List tables found inside a table's bytes are that table's own and probably never reach the preamble, but a later `\ls3` bullet still points at them. The writer's own bullet list is the same case. The fix is to check against what will really be written again: for each paragraph where ListedBullet() holds, ask FindRichList(Preamble, List) and clear Numbering if it finds nothing.

Another option is to stop recording the list id while parsing when the list table was read inside a table, but that depends on parser state. Checking the finished preamble is simpler and also covers sources I haven't traced. I cache the result per list id in a map so that repeated bullets don't search the preamble again. The check has to run before Normalize() and CompleteRichTables(), so both see the cleared numbering. The test sample should keep the text "a\r\nitem" with the bullet showing no list.